Node LPs in the branch-and-bound search are slow. Every run that ends optimal refactorizes the final basis if the factor carries any updates, both at the end of the run and again in the verify step. Most node re-solves take only a few dozen iterations, so this final refactorization costs about as much as the solve itself. Short re-solves should be able to keep a factor that carries a few updates. Plain LP solves should keep their current behaviour.

In the verify flow, settle_values bumps counts.refactorizations whenever solver.factor_carries_updates() is true, and then calls solver.refresh(). Today that means any factor with at least one update, or no factor at all, gets refactorized before the primal values and duals are recomputed and checked. I want a tolerance that the caller controls. factor_carries_updates and refresh will take a kept_updates count that defaults to 0, so every existing caller keeps its current behaviour. verify_and_repair will pass ctl.updates_kept_at_end, a new SimplexControl field that defaults to 0. NodeLp will set it to a constant, and the dual simplex end-of-run logic will respect it too.

I considered skipping the verify step for nodes entirely, but that throws away the check. The better plan is to recompute the values with the updated factor and still run the check. If the check fails, the remedies already start from a fresh factor, so the solution stays verified. When there is no factor at all, refresh must still factorize whatever the tolerance. The refactorization count must stay honest: it rises only when a refactorization actually happens. A test should pin down three things. With the default 0, an updated factor still causes a refactorization. With a tolerance at or above the update count, none happens and the check still passes. A failing check still leads to repair.